If the system clock is set before 1970, `unix_seconds_now()` and `unix_millis_now()` return enormous bogus timestamps instead of something sane. They should report the epoch (zero) in that case, so callers comparing or storing times aren't thrown off by a misconfigured clock.

Both functions take `system_clock::now().time_since_epoch()`, cast it to seconds or milliseconds, and `static_cast` the signed count straight to `std::uint64_t`. When the wall clock sits before 1970, that count is negative. The conversion wraps it to a value near the top of the unsigned range, so downstream code sees a time far in the future. The fix is to clamp: any negative count becomes 0, and non-negative counts convert as before.

The two functions are identical apart from the unit. Rather than add the same check twice, I'll pull the logic into a small template over the duration unit and make each function a one-line call. Callers keep the same signatures. A test would need a controllable clock, and I'm not sure one exists here. If it does, it should check that a pre-1970 time yields 0 for both units and that a normal time still matches the plain cast.